Typing in a table definition dialog's title field cannot be taken back with the usual keys while the application gains an Edit menu with Undo and Redo. Ctrl+Z should undo typing in the focused field, and Ctrl+Y and Ctrl+Shift+Z should redo it. None of this should write to the stored definition before OK is pressed.

The main window is getting an Edit menu whose Undo (Ctrl+Z) and Redo (Ctrl+Y) act on whole operations such as a ROM Scan. The risk is that these window-level shortcuts grab the keystrokes before a modal dialog's QLineEdit sees them. The dialog's own field, for example TableInformationDialog's "titleEdit", would then lose its native per-field undo, or worse, undo a scan underneath the dialog. I want the field to keep behaving like any text box: selecting all, typing "Knock" and pressing Ctrl+Z restores the original name, Ctrl+Y brings "Knock" back, and Ctrl+Shift+Z also redoes. Nothing should reach the TableDef until OK, since the dialog edits a copy in its fields.

I'll pin this with a test in the table dialogs suite. It opens the dialog on the KNKRET entry, makes it the active window and waits for that, focuses the title and drives the keys with QTest. It then checks the text after the first undo and after each redo, and confirms def.name is unchanged. The application shortcuts probably need a context that leaves focused editors in dialogs alone. That still needs a look wherever the Undo/Redo actions are created.